Map labels read from a survey file's label field are sometimes cut badly. A long label can end inside an emoji or a Korean syllable written as conjoining jamo, and it gives no sign that it was shortened. A huge field value is decoded in full just to keep its first few characters. Labels should be cut once, in characters as a person counts them, and marked when cut.

Right now readLayer copies the whole field string into a QByteArray. If the value is at most kMaxLabelChars bytes and valid UTF-8, it goes into labelText as it is. Otherwise the code runs TextCodec::decodeExternal on all of it, takes left(kMaxLabelChars) in UTF-16 units and re-encodes the result. That left() can split a surrogate pair, a base letter from its marks, or a jamo syllable. A multi-megabyte value gets decoded just to keep 40 units. The cut label carries no "…". A short value that starts with a UTF-8 BOM passes the fast path with the BOM still in it.

I want the limit shared with the other text bounds, so kMaxLabelChars moves next to kMaxNameChars in the Gis header. The fast path can stay, because at most kMaxLabelChars bytes of valid UTF-8 can't hold more than that many characters. I measure it with strnlen capped at one byte past the limit, so the fast-path check never scans a long value in full, and I send BOM-prefixed values to the slow path. The slow path goes to a file-level helper next to fileText. It decodes only a bounded head and cuts at a character boundary with "…". I don't reuse cutText because the "(전체 N자)" length note doesn't belong on a map label. The tests should try ASCII, Korean, decomposed Korean and emoji at exactly the limit and one past it, plus a BOM-prefixed value.